A few lines in the dynamics-derivatives test file are too long for the project's line-length limit, and the formatter check flags them. One is the one-line random_rotation helper. The other is the wrapped assertion that compares the configuration derivative against finite differences in the forward-dynamics random-tree test. I want them laid out cleanly within the limit so the formatting check passes. Test behaviour, tolerances and messages must not change.

Right now random_rotation is written as a single line. It builds a rotation from a random axis, shifted by a small z offset, and a random angle, and the whole definition runs past the column limit. In ForwardDynamicsMatchesDifferencesOnRandomTrees, the first EXPECT_LT puts the whole lambda inside the jacobian call. The statement then breaks awkwardly, leaving the 1e-7 tolerance and the "trial" message on a second line. That reads poorly and is probably what the formatter rewrites differently.

For random_rotation I am only putting the body on its own line inside braces. The call stays exactly the same, so the random draws happen in the same order and the seeded trials still produce the same trees. For the assertion, I could just re-wrap the expression. Pulling the lambda out as a named local, ddq_by_theta, makes the single EXPECT_LT fit on one line, and the name says what is being differentiated. The capture stays by reference, and the step 1e-3, the tolerance 1e-7 and the streamed trial number stay as they are. The sibling assertions for dv and Minv already fit, so I leave them inline.

In another file, a comment in the derivatives implementation also overflows. That is the phi_j note, and I reflow it at the same time without changing its wording. No test logic changes, so no new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.